The picture decoders work only on a whole file already in memory, as a pointer and a length. JPEG probing and decoding should also read a file piece by piece through its window, so large pictures need not be loaded whole. The existing byte-buffer calls must keep working.

Today ProbeJpegSize and DecodeJpegRgba take a data pointer and size. Internally libjpeg gets the file through jpeg_mem_src, so the full bytes must sit in memory. The PNG and BMP paths and DecodePixmap take bytes the same way. I want each JPEG entry point to gain an overload taking a PictureInput reference. The pointer forms stay, but they wrap their bytes in a PictureInput and call the new overload, so there is one code path. I am not replacing jpeg_mem_src with a libjpeg file source. The window already chunks and skips, so a custom jpeg_source_mgr fits better. It refills from Next(), and on a skip past the current piece it calls Skip() for the remainder.

At the end of the file I feed a fake EOI with JWRN_JPEG_EOF, as libjpeg's own sources do, so truncation still reads as an ended file. Both functions must Seek(0) first, because a probe may have moved the window before the decode starts. An empty input is refused on Length() <= 0, which replaces the old null/size check. The header comment should say both read from the start. Tests should check that probing and then decoding the same input gives the same result as the byte path. They should also cover a truncated file and skips larger than one piece.